The source does not follow one formatting style. Empty function bodies are written as `{}` in some places and `{ }` in others, trailing comments are aligned in some blocks and not in others, and line wrapping differs between files. We want a single consistent style so that reviews and diffs show only real changes.

In this header, the view interface's default no-op virtuals are `setField`, `listsChanged`, `MuestraContador`, `DALI_SetBallastStatus`, `EscribeCelda`, `DALI_MoveBallastRow` and `applyGatewaySettings`. All of them use `{}`. Other files use other conventions, such as compact one-line bodies, wrapped parameter lists and uneven comment alignment. These are probably from hand-editing or from runs with different formatter settings. I am applying one formatter configuration across the tree. It writes empty braces as `{ }`, allows a longer column limit before wrapping, aligns consecutive trailing comments, and keeps template headers on one line.

For this file the change is purely cosmetic. Every default body stays empty and every signature stays identical, so the virtual interface and the overrides in the views are unaffected. I need no new test. The existing suite building and passing unchanged is the check. The real safeguard is a format check that fails when the tree deviates, and that still needs to be set up.